The reader test file has to follow a restructuring of the VFK reader. Today the parser object is itself the parsed model: its points, building types and map texts sit on it directly. Each map text carries its string inline, and the process-wide code page is a bare global that anything can assign. The reader is moving to a separate model that is built up as the file is read and can be kept and passed on by itself, with map texts looked up through the model, and to guarded access for the code page. Every reader behaviour these tests cover must hold unchanged, with the same printed messages.

The reader tests treat a VfkParser as the thing holding the results. A failed open is checked by looking at its points and buildingTypes. The readVfk helper hands back a result whose model is reached through a pointer, with points and mapTexts read straight off it. The code-page tests reset and inspect a global called codePage by plain assignment and comparison. All of that depends on the parser and the data being one object, and on the code page being a writable variable.

The reader is being split. The parser becomes the reading machinery and owns a model member that holds what was read. I want the parsed data to outlive the parse and be used on its own, for instance by the conversion code, without dragging the parser's working state along. The readVfk result follows suit, so I reach the model through result.model() and not through a dereferenced pointer. In the file-open test I rename the local from model to parser, because calling the parser "model" would now mislead next to parser.model.

Map texts change too. A map text's text field becomes a handle, and the string is fetched through the model's text() lookup. So the ISO-8859-2 check has to compare result.model().text(result.model().mapTexts[0].text) against "číslo", not the field itself. That assertion matters. It shows that decoding under the process code page still produces the right string once texts live in shared storage. I would rather resolve through the model than expose the raw storage to tests, since the lookup is what other callers will use as well.

For the code page I go through a getter and setter, processCodePage() and setProcessCodePage(), and stop touching the global. The test that loops over code-page headers still resets the page to 0 before each case. The test on the code page lasting for the process still checks what matters. An unknown header in a later file leaves ISO-8859-2 in force and prints nothing. UTF-8 and ISO-8859-2 headers replace each other. An EE8MSWIN1250 header arriving while UTF-8 is set leaves UTF-8 in place with no output. Those expectations keep their exact constants and messages, because the behaviour should not move, only the way the tests reach it.

Edge cases stay as they are. A missing file under a non-ASCII folder name, and a directory passed as a file, both return false and print "VfkParser: Unable to open file" followed by the path. After the failure the model's points and buildingTypes are still empty, meaning nothing was resolved. A first line that starts with a byte order mark is still skipped, so only the second SOBR block's point survives, at x = -2.0. The records-by-second-character test keeps its four points and coordinates. Only the way the points are reached changes.

Other code has to change with this file, and it probably already is changing. That includes the shared test support behind readVfk and ReaderTest, the generator tests that hold a VfkParser member, and anything else reading model fields off the parser or assigning codePage. Whether further users of the global remain elsewhere still needs a look. Here the tests must pin down that every observable result is the same as before: return values, printed text, resolved points, decoded map text and the code page after each header.